On the media page, the three Chinese tab captions (媒体列表, 所有字幕, 字幕单词), set in 宋体 at -12, do not sit centred in their tabs. The characters ride on the tab's lower edge, because the font leaves far more room above its glyphs than below them. The texts are also crowded against the tab borders. The glyphs should stand visibly in the middle of each tab, selected and unselected alike, and each caption should have comfortable room on both sides. All three tabs still have to fit the narrowest right column the splitter allows.

Today CEnTabCtrl::PaintTab elides the tab text and hands it to QPainter::drawText with Qt::AlignCenter. That centres the font's line box in rcText, not the ink. A CJK face like 宋体 puts much of its line above the glyphs, so the characters land low and can touch the tab's bottom line. The text rect is the whole tab rect, even though the frame draws its top line across the first row of the selected tab, and across every tab when ETC_BACKTABS is set. That pushes the visual centre down further.

I want to centre the glyphs themselves. I'll take the font metrics, get tightBoundingRect of the elided string, and set the baseline so the ink box sits in the middle of rcText: top plus half the leftover height, minus ink.top(). Horizontally I keep centring on horizontalAdvance, as before, so wide and narrow strings still line up the old way. For the selected tab, or any tab under ETC_BACKTABS, I start rcText one row lower to skip the frame line. I'll clip to rcText around the draw so a tall glyph can't spill onto the border. I could instead tweak the alignment flags or add a fixed offset, but that only fixes one font. Measuring the ink works for any font.

The page's style sheet gives each tab only 3 px of horizontal padding, which crowds the texts. The column inside the splitter is 201 px, and that leaves room for 8 px each side across three four-character tabs, so I'll raise the padding to 8px. A page test should check that all three tabs stay inside the tab widget, keep at least 6 px of room on each side of the text, and are at least as tall as the font.

The paint test should grab the tab bar at 201×22 with the gradient look and the real font and padding. It should find the inked rows in each tab, skipping 2 rows at top and bottom for unselected tabs and 1 for the selected one. Ink means a pixel far from the row's first pixel, because the gradient only changes from row to row. The test then requires the rows above and below the glyphs to differ by at most one.